The trailing comments in this header's member declarations are aligned unevenly. Some are pushed far out to match a long neighbouring declaration, others are spaced differently. The file should follow the project's automatic formatting rules so that a format check passes and later changes show only real edits.

This is whitespace only. The comment on ch_covert_settled sits in a column padded out to match the longer CAN29_Received_ID_Counter_MAX line above it. The comments on CAN29_Received and CAN29_ReceivedTime are padded to line up with CAN29_ReceivedTime_writting further down. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as t_ch_MAX or CAN29_ReceivedTime_old, breaks the run. The hand-made alignment spans those breaks, so the formatter wants each group realigned on its own. The same kind of realignment, along with line rewrapping and include reordering, probably applies to other headers and sources in the same pass.

I will run the formatter rather than edit by hand, so the result matches the configured style exactly. No declarations, types, initializers or comment texts change, so behaviour stays the same. A build and a format check are the only meaningful tests.